When a pie or chord is drawn with a geometric dashed or dotted pen, the straight sides (end of arc to centre to start of arc for a pie, or the chord line) are drawn without the pen's pattern continuing from the arc. The result is a visible break in the dash rhythm where the arc meets the sides, and it does not match how the frame should look as one continuous outline. The pattern should flow without a break from the end of the arc into the straight sides. Non-geometric pens and solid geometric pens should render as they do today.

Today the Shape routine in TRasterDevice handles the arc of a pie or chord with geometric dashing. It builds a Ring of sampled points and accumulates distance in Along. It computes a Period from the Runs times the pen width, and it keeps each ring pixel whose position falls in an "on" run. The straight sides are then drawn in a separate branch for shPie and shChord through an Edge lambda that calls LinePixels. That branch does not know where the arc's pattern stopped, so the sides ignore the dash phase. For geometric pens this shows as a seam. TGeometricStroke::Path already walks segments and carries a running Pos along the path, but it always starts that position at zero.

The clean fix is to let Path take a starting phase. I'll add a defaulted third parameter so existing callers keep the old behaviour, and seed Pos with it. Then in Shape I need the arc's length up to the sweep end. I'll compute that once, where Along and Samples are available. The sweep is the fmod of End minus Start over a full turn. If that comes out at or below a tiny epsilon I treat it as a full circle. I map the sweep to a fractional sample index and interpolate between Along[I] and Along[I+1], clamping I to Samples - 1 so I+1 stays in range. The result goes into an ArcLength variable declared at the outer scope, so the sides branch can read it. When Sweeping is false the sweep becomes a full turn. For pie and chord it should always be true, so that path mainly keeps the arithmetic defined.

For the sides I'll add a new branch ahead of the existing one. It applies only when the pen is geometric and Runs is non-empty, and it builds a TGeometricStroke on Outline. For a pie the path is EndPt, Centre, StartPt, and for a chord it is EndPt, StartPt, both open and starting at ArcLength. Ordering from EndPt matters, because that is where the arc's distance leaves off. Reusing the stroke class also gives proper joins at the centre instead of two independent LinePixels edges. The old branch stays as the else, so cosmetic pens and solid geometric pens are untouched.

One thing still needs a look: the arc measures distance in the direction of the sweep, and Along must start at the arc's Start. If Along instead starts at some fixed reference angle, ArcLength would be off by an offset. I need to check how From and Along relate before trusting the value.

A test should draw a geometric dashed pie and a chord whose arc length is not a multiple of the period. It should then check that the first pixels of the side leaving EndPt continue the run state the arc ended in. It should also confirm that an unchanged solid-pen pie renders exactly as before, and that a near-full sweep doesn't index past Along.